The main dialog names each of its four pages (quick, block, file, about) by hand. It includes each one's headers, holds each one as a member, and repeats a near-identical case for each in ShowPage. Adding or removing a page means editing all of those places and risks the cases drifting apart. I want each page described once, in one place, so ShowPage handles every page the same way. A page should only be built the first time it is shown.

Right now C_MainDialog owns C_Simple, C_BlockAccess, C_FileAccess and C_AboutPage as members, so all four are built with the one static dialog instance. For each index, ShowPage closes the other three, sets the bar bitmap, opens the page with its template id, and adjusts the block/file bits in m_values.flags. Any out-of-range index just closes everything. Those four cases differ only in data: the bitmap, the template, the flag bit and which class to make. I'll move that data into a page table (kPageTable with rows of S_PageRow) and keep one std::unique_ptr<C_Page> per slot, sized by kPageNone. Building lazily through row.create() is simpler than keeping four typed members with a lookup on the side, and it drops the per-page includes from the header.

ClosePage now takes an index and must tolerate a page that was never built. An index below zero or at or past kPageNone must still close all pages and then return, without touching the bar or the flags. For flags, quick and about used to clear both bits. Clearing PageChoiceBits() and then OR-ing row.flagBit reproduces that only if their rows carry no bit, and that needs checking. Other uses of m_quick, m_block and friends probably exist and need a look. Tests should pin down that each index opens exactly one page with the right template and bar image. They should check that the flag bits match the old results and that an invalid index closes everything. They should also check that repeated shows reuse the same page object.